Code outside the window's own handlers, such as the screenshot tool or a test, has no reliable way to change the window's form state. Today it takes a writable reference to the form, edits fields, and must remember to redraw the controls afterwards. If it forgets, the controls are stale. Worse, anything typed into the controls since the last handler is not in the form yet, so the redraw overwrites it. I want one call that changes form settings from outside and keeps the controls and the form state in step.

TFrmoracletoaccess keeps the wizard's settings in form_ and mirrors them in the Qt controls. Inside the window, every handler goes through Act, which calls ReadControls, runs the handler, and then calls ShowState. Outside callers get something looser. Form() returns a mutable FormState&, and ShowState is public, with a header comment saying to call it after changing Form(). The screenshot program follows that pattern: it holds auto& form, sets RGmy, edtDB, edtuser and the like, selects items in lbold, and then calls ShowState.

Two things go wrong with this, and the order matters. Between handlers, the controls hold the current truth. form_ only catches up in ReadControls. An outside caller that edits form_ and then calls ShowState pushes the stale form_ back into every control. Whatever the user typed into edtsqlserverdb or over the edtsqlCatalog combo since the last handler is lost, not just the field the caller meant to set. The second problem is that a caller can forget ShowState entirely and leave the screen disagreeing with the state. Neither mistake is visible at the call site.

I'll add ChangeForm, which takes a function of FormState&. It calls ReadControls first, then runs the caller's change on form_, then calls ShowState. That is the same bracket Act already gives handlers. After that, Form() can become const, returning const FormState&, and ShowState can move to the private section next to ReadControls. Together those two moves close off the old pattern at compile time. I considered making ShowState call ReadControls itself, but that breaks Act: after a handler has changed form_, reading the controls again would undo the handler's work. Asking outside callers to call ReadControls too just adds another step to forget. I also decided against routing outside changes through Act. Its documented job is to run a handler with errors sent to the error box, and a settings batch or a test should not get that behaviour silently, so ChangeForm stays a plain read, change, show.

A few details shape what ChangeForm sees. ReadControls only copies RGmy when RGmyButtons->checkedId() is at least 0, so an unchecked group keeps the form's value. For the catalog, it rebuilds the items from the combo, and a name typed over the chosen item gives no chosen index. The change function therefore starts from exactly what the user sees. ShowState then writes back through SetIfChanged and only resets the catalog edit text when it differs, so fields the change leaves alone should come back as they were.

Callers need updating. The screenshot main turns each edit-then-ShowState block into a ChangeForm lambda, including the lbold selection loop. Any tests or other code that write through Form() or call ShowState directly will no longer compile, and each one still needs a look. While I'm in these files, I'll also rewrap the long lines to the column limit: the font list, the SetErrorBoxHandler call, the watched-widget loop, the NewRadioGroup call, the popup action connect, the catalog loop and the catalog edit-text check. None of that rewrapping changes behaviour.

A test should type text into one control without going through any handler, then call ChangeForm to set a different field. It should check that the typed text survives in both Form() and the control, and that the changed field shows in its control. A second test should check that a direction set with ChangeForm is what btnnextConvertClick acts on, which is the flow the screenshot program depends on.